Today korbal refuses any model with more than 550 columns. Models with an effect by location (GXL, SXL, MXL, RXL) have blocks that grow with the number of locations, so realistic multi-location trials exceed 550 and end with "JOB TERMINATED". Such models should be accepted up to a larger column count. The column labels and the cross-product arrays must still hold every column. Other models keep the 550 limit.

At present Model::fits compares SDFL64 against the single constant MAXCOL. allocate_columns clamps SDFL to MAXCOL when the model does not fit, and check_column_limit reports MAXCOL in both wordings. The Arrays are sized once for MAXCOL, so XPX and XPY cannot hold more columns than that. Raising MAXCOL itself would enlarge the packed X'X for every run. I would rather give the model a limit that depends on its effects: MAXCOL normally, and a new larger constant when has_gxl, has_sxl, has_mxl or has_rxl is set. fits, the SDFL clamp and both limit messages then use that limit.

Since the arrays stay at MAXCOL by default, initialise has to grow XPX to n(n+1)/2 and XPY to n·MAXY, once, before the data pass. ENAME can also be shorter than SDFL, so label_columns needs to extend it with blanks when the model fits. The header comments should say this. Other fixed-size arrays indexed by column probably need a look too. A test should set IGXL and check that the raised limit is reported and that a too-large model still fails. It should then cut NLOC until the model fits, check SDFL exactly, and check that ENAME grew to that size with a GXL label at the end.